Creating a deep directory path checks each level separately with a full lookup, so the cost grows quickly with depth. Checking which levels already exist should take one walk down the path, with the same directories created as before.

Today `make_dir_path` starts at the full path and goes upward. It calls `fs_is_directory` on each shorter prefix until one exists, and each call probably resolves the prefix from the drive root again. I want a single walk instead. I will declare `fs_directory_levels` in this header: it takes the path and the level end lengths, shortest first, and returns one flag per level. `make_dir_path` will collect every level length (while the length is at least 4), reverse the list, and make the levels after the innermost one that exists. That keeps the stopping rule the loop has now.

The walk has to behave like the per-level lookup in several cases. It skips "." and steps back on "..". A relative path starts from the drive's current directory. Once a level is missing, the levels below it are not stat'ed. A name with a wildcard makes that level and every later one false. A level that ends inside a name, such as at a drive colon, falls back to `fs_is_directory`. When `stat` fails with ENOENT, the walk retries through `dir_index_find`, probably to match a name whose case differs.

Tests should cover:
- a deep path with an existing prefix
- ".." segments
- a drive-relative path
- a wildcard
- a case-mismatched existing directory
- an unmapped drive

In each case the flags should match what `fs_is_directory` gives for every level.